The vibration module adapters (the two-axis, three-axis, single-axis and kw870 variants) call their analysis routines with a fixed argument set. There is no way to pass a per-module level gate setting or the supply frequency. When an axis is gated out for low level, nothing appears in the log, so operators cannot tell why an axis produced no diagnosis. Each adapter should read the configured level gate and the supply frequency and pass them to its routine. When gating happens, it should leave a log entry.

Today computeModule7 builds an option word from the module config and the bearing type. It gathers three-axis waveforms and calls vibro_zt430_3_pd with the waveforms, sample rate, geometry, FS, limits and option, then the output pointers. The routine's signature now takes two more inputs, a level gate and a supply frequency, placed right after option. The adapter has to supply them. It also includes the routine's header by a bare directory path, and that header now lives under modules/, so the include changes too.

I read both values once, next to the option word and before gathering waveforms. I use adapters::module_setting with kLevelGateSetting and adapters::supply_frequency, both from a new module_settings header. The three-axis, two-axis, single-axis and kw870 adapters need the same inputs. A shared helper keeps the lookup and its default in one place rather than repeating setting(...) calls with channel and test descriptors in every adapter. If the gate setting is missing, the helper's fallback decides behaviour. I still need to check that it yields a neutral value rather than a gate that silences every axis. After the guarded call succeeds, and before copy_defects, I call adapters::log_level_gate with the logger, status_bits, table, the gate and vibro_common::kAxisLevelGate. Whether a gate fired then shows up in the log. If the guarded call fails, the function still returns early and nothing is logged, which is right because status_bits is not meaningful then.

A test should feed a configured gate value and a supply frequency and check that the routine receives them. It should also check that a gated axis sets the kAxisLevelGate bit and produces a log line, while ungated runs log nothing extra. I also need to check that every other call site of these routines is updated.